The tick loop in drawWindRose is hard to read because pen and length are picked by nested ternaries. I want the same ticks expressed plainly, with a short note saying what they are: every 10 degrees, longer at 30, longest and brightest at the cardinals. It makes the dial easier to maintain.

drawWindRose draws a ring and then, for each bearing from 0 to 350 in steps of 10, draws a tick outward from the ring. It first computes two flags, cardinal and major. A nested ternary then picks the pen: kWhite at 2.2, kGrey at 2, or kInactive at 1.2. A second nested ternary picks the tick length: 9, 7 or 4. The rule is correct but split across two parallel ternary chains, so someone changing one tier has to keep both chains in step.

I'll start from the default tick: length 4 and the kInactive pen. Then one if/else-if raises the length and changes the pen for multiples of 90, and otherwise for multiples of 30. The cardinal test comes first, so 0, 90, 180 and 270 get the longest tick even though they are also multiples of 30, as before. I'll add a one-line comment above the loop describing the ticks. A pixel comparison of the rendered rose before and after should match exactly, since each pen and length is unchanged.